The playfield drawing code reads the running cave straight out of global state. That covers the grid and its size, the motion of each cell, the hero's pose, position and exit flag, and the turning angle. Because of this the view can only ever draw the one global cave. It cannot be pointed at another cave world, such as one built for a test, a benchmark or a second game. I want drawing to take the cave world it should show as an explicit input. What is drawn for the live game must stay exactly the same.

Today many helpers in this view file reach into globals. InCave and CodeAt read Cave.width, Cave.height and Cave.cells. MotionOf returns HeroPose for the hero and Cave.motion for anything else. DrawExitedHero reads HeroPose, Cave.heroX and Cave.heroY. DrawPlayfield and DrawTurning check Game.turnAngle, and DrawPlayfield also checks Cave.heroExited. HeroFrame derives the hero's frame from HeroPose. So drawing is tied to one implicit cave, and a caller cannot hand it anything else.

This fits a broader move in the project. Cave data, the per-level game fields and the hero's pose are gathering into one CaveWorld object, and the long-lived campaign state is being split off from it. The other files show the pieces. CellIndex now takes a world, the cave helpers such as CaveRowText and CaveGridHash take one too, and the benchmark fills a global World and calls DrawPlayfield(World, ...) and DrawStatusBar(World, Game, ...). The pose, turn angle and exit flag become fields of that world as heroPose, turnAngle and heroExited, so the view has to read them there.

I considered swapping the global names from Cave to World inside this file. That would compile, but it keeps the hidden dependency and gains nothing. Instead I pass a const CaveWorld& down from DrawPlayfield into every helper that reads cave data: InCave, CodeAt, DrawDirt, MotionOf, DrawObject, DrawExitedHero, DrawTurning and HeroFrame. Taking it by const reference says plainly that drawing never changes the world. Camera and SubTicks stay global for now. They belong to the view and the frame clock, not to the cave, and threading them through as well would make this change larger for little benefit.

Behaviour has to match exactly. CodeAt must still return Empty for any cell outside zero to width or height, now measured against the world it was given. Dirt rims must still test all four neighbours with CodeAt, so a cell on the edge of the cave still draws its rim. The hero must still slide by its pose rather than by the motion its cell holds. The early return when turnAngle is non-zero must still come first, ahead of any cell drawing. DrawObject's guard against codes at or above kElementImageCount stays as it is.

Other code has to follow. DrawCaveMessages and DrawLossMessage are now handed the world, so their signatures change, probably in the cave messages view. Every caller of HeroFrame needs updating. The declaration in the playfield header needs the new DrawPlayfield signature, and whichever screen calls it each frame must pass the world. SnapshotPlayfield and any other entry points further down this file still need a look in case they read Cave or Game directly.

A test should build a small CaveWorld that is not the global one, draw it, and check that what appears comes from that world. Dirt next to the cave border should get rims, and a hero whose heroPose differs from its cell's motion should be drawn by its pose. Setting heroExited should draw the hero at heroX and heroY, and a non-zero turnAngle should take the rotated path. The existing playfield frame benchmark should keep running unchanged apart from its call sites.